Asking the camera to cool to a temperature that is not a number (NaN) is currently accepted instead of being refused. VlxCameraSetTemperature should reject a NaN setpoint with its failure return of 0, so callers learn that the request was invalid.

Right now VlxCameraSetTemperature returns 1 for a valid setpoint like -10.0f, and the cooling contract test relies on that before it pumps messages and counts WM_TEMPERATURE_CHANGED notices. Accepting a NaN would probably get past any range check. Checks like "below min or above max" are false for NaN, so it slips through, and the sensor would then be driven toward an undefined target. The fix on the implementation side is an explicit NaN check (std::isnan or a self-comparison) before the existing range validation, returning 0. That code lives in another file and still needs a look to confirm its current range logic.

In the test I call VlxCameraSetTemperature(std::nanf("")) right after the valid setpoint and expect 0, which needs <cmath>. Placing it there also lets the rest of the test show that a rejected call leaves the accepted -10 setpoint and the roughly once-a-second notices undisturbed.